The helper firmware sources don't follow one consistent layout. Pointer stars sit against the variable name in some places. Trailing comments on the status definitions start in different columns. One long call in main runs past the line limit. Include order differs between files. The code should be brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

In this header, the status definitions carry trailing comments that begin in no common column. HELPER_STATUS_READY's comment sits one space after the value, while the error statuses have their comments pushed further right than needed. Across the other sources, pointer declarations and casts put the star beside the name, as in const uint8_t *p. The BAD_FRAME answer call in main overflows the line width. The sources that pull in helper.h list it ahead of HelperProtocol.h, so those includes are not sorted. Nothing here is a logic fault. It is purely that the formatting has never been normalised.

I'll apply one consistent style instead of fixing individual spots, so the whole tree agrees. That means binding the star to the type, wrapping long calls, sorting includes, and aligning every status comment to a single column set by the longest name. The status values, names and comment wording must stay exactly as they are, because the host side probably relies on them. The check is simply that the build is unchanged: a rebuilt image should match the previous one, since only whitespace, line breaks and include order move.